Every record read for conversion is copied out of the framer's buffer into the batch before it is handed to a decoding thread, because the reader only promises a record until its next call. On large files that doubles the memory traffic for every byte converted. The wanted outcome is that batches can keep records in place, so the reader keeps their bytes valid for as long as a batch holds them. Reading on must stay correct, file order and error reporting must not change, and the conversion must produce the same output.

Today rf_reader owns one buffer through a unique_ptr. When fill needs bytes past the buffered ones and the consumed prefix is non-zero, it memmoves the tail to the front, and that overwrites records handed out earlier. So add_record copies each record's raw bytes into batch_input::bytes and stores offsets. I want the reader to share its buffer: hold() returns a shared_ptr to the current buffer. If fill has to compact while that buffer is held (use_count above one), it moves the tail into another buffer, reusing a spare whose holders have let go and that is big enough, or allocating a new one. The held buffer goes onto a spares list. Appending past the buffered bytes in place is still fine while the buffer is held, because it doesn't touch bytes already handed out. I'm not copying records on demand, because removing copies is the whole point.

The compact path in the source still produces records that aren't in the framer's buffer, so batch_record becomes pointers, and copied records need bytes reserved up front so the vector never reallocates under those pointers. Batch size is tracked in a separate total. close must clear the spares, and a failed allocation reports ENOMEM.

The test has to pin down that many records stay intact while the reader reads on and recycles buffers. It keeps a sliding window of twelve held records and checks every one against a plain read after each next. It does this across all four framings and small, medium and default buffer sizes, so both compaction and the reuse of spares happen.